A thread whose GetMessage is filtered to one window spins at full CPU while another of its windows has a timer that is already due. The filter skips that timer, yet each wait wakes again at once for the same deadline. Such a filtered wait should sleep until something it can actually take arrives, rather than busy-looping for as long as the other timer stays pending.

At present NextTimerDueLocked returns the earliest due_ns of every timer on the queue, whether or not that deadline has already passed. A waiting GetMessage uses that as its wake-up time. If the earliest timer belongs to another window that the filter excludes, the deadline is in the past. The wait returns immediately, the filter finds nothing to take, and the loop computes the same past deadline again. That is the spin. My fix is to have NextTimerDueLocked read clock::NowNanoseconds() and consider only timers with due_ns > now. A wait that can take a due timer still finds it before it sleeps, because HasDueTimerLocked checks that separately. A wait that filters it out then sleeps until the next future deadline or a posted message. I prefer this to teaching the wait about the filter, since the "next deadline" query is the single point that feeds the wake time. The header comment on NextTimerDueNanoseconds should be updated to say "still to fall due". A pump that advances the fake clock from deadline to deadline probably still works, but I want to check that.

The test creates a second window with a 10 ms timer and advances the fake clock to its deadline. It then does a GetMessage filtered to window_, while another thread waits for the wait to start, sleeps 50ms and posts WM_USER. It should pin down two things: the returned message is WM_USER, and the thread CPU time used during the wait stays under 25 ms.